The source formatting has drifted from what the project's formatter expects. Empty retry loops are split over two lines, and a nested ternary is aligned by hand. Running the formatter therefore produces noise. The code should match the formatter's output so that later diffs show only real changes.

In this file, SaverProcess::Stop retries waitpid on EINTR with an empty body split across two lines. SplitCommand builds its error message with a chained conditional whose first `?` is not aligned the way the formatter aligns the others. The other files have the same drift: empty EINTR loops around ppoll, poll, read and write, a `} else if` broken across two lines, include order, and long lines wrapped differently. The cause is probably that the formatter configuration and the checked-in code have diverged.

I am only reflowing whitespace and reordering includes. The empty loops collapse to `{}` on one line, and the ternary's first `?` gets padded to line up with the `WRDE_BADCHAR` arm. Behaviour stays the same: the waitpid retry, the kill sequence, the wordfree on WRDE_NOSPACE and the error texts are untouched. No new test is needed. The existing tests passing, plus the formatter's check reporting no differences, is what should pin this down.